The scissor and viewport setters in the GL state cache repeat the same logic almost line for line: compare the cached rectangle, skip the call if nothing changed, otherwise issue the GL call and update the cache. The duplication should go, so a fix or tweak to one setter cannot quietly miss the other. Behaviour must stay exactly the same.

Today SetScissor and SetViewport each take a pointer to their shadow array (shadow.scissorBox or shadow.viewport), compare all four components against x, y, width and height, and return early if they match. If not, they call glScissor or glViewport and write the new values back. The only differences are which array and which GL function. I'll pull that into a file-local helper in an anonymous namespace that takes the box pointer and the GL entry point as a function pointer. That is lighter than a template or macro and keeps the two public functions as one-liners.

The function pointer type needs GLAPIENTRY so it matches the calling convention of glScissor and glViewport on platforms where that matters. It takes GLsizei for the size arguments while we pass GLint. That is the existing implicit conversion, not a new one. If the GL functions are loader macros rather than real functions, taking their address probably still works, but that is worth checking. Tests should confirm that a repeated identical call issues no GL call, and that a change to any one component does.